This tool writes its output picture with its own hand-rolled libpng code instead of going through the project's shared PNG writer. Other tools in the project do the same thing, each in its own way. So a failed write can leave a partial or corrupt file at the target path. libpng errors are handled differently in each place. The pixel packing and compression settings are repeated in several spots. I want this tool to save pictures exactly as it does now, as RGBA at the highest compression. It should do so through the one shared writer, so every tool behaves the same when a write fails.

Today WritePicture opens the target path directly with fopen. It creates a libpng write struct with no error callbacks and hands off to PngRows. PngRows sets up the setjmp guard, sets compression level 9, and writes an 8-bit RGB_ALPHA header. It then unpacks each ARGB word of the Picture into R, G, B, A bytes in a scratch row. The result is the close status combined with the libpng result. This is nearly a copy of what the shared writer in media/png_io already does for ARGB data. Because it writes straight to the final path, a libpng failure halfway through leaves a truncated PNG behind.

I'll delete PngRows and the png.h include, include media/png_io.h, and make WritePicture a single call: WritePngArgb(path, pic.argb.data(), pic.w, pic.h, 9). The shared routine packs ARGB into RGBA in the same byte order as the old loop. It clamps the level to 0..9, so 9 passes through unchanged. It also rejects empty paths and non-positive sizes, and writes through a temporary file that is renamed into place only on success.

I could keep a local helper and only fix its error handling. That would leave several copies of the same libpng code to drift apart, so delegating is better. One thing to check is that pic.argb is stored row-major with width pic.w, matching what the shared writer indexes; pic.At(x, y) probably reads it that way. Another is that the temporary file is named after the target with a ".tmp" suffix, so the output folder must be writable. A round-trip test should write a small picture with varied alpha and read it back with ReadPng. It should check that the pixels match exactly, and that a failed write leaves no file at the target.